While logging is on, every drawing call formats its description line through KV390_log's printf-style formatting. With several hundred calls a frame, parsing a format string each time costs too much. The description lines should be cheaper to build. Their text, including the cut at the message-area limit, must stay exactly as the formats produce it.

KV390_log today formats into the one-message area with vsnprintf. It then calls kv390::save_line and kv390::append_line in turn, so the message goes into the ring and onto the text window. A builder that assembles the line from pieces would skip format parsing, but it would still need that same save-then-show step. If it called the two functions itself, the order would live in two places. So I am pulling the pair into one function, log_message(char*), and having KV390_log call it. The builder's log() can call the same function. Like append_line, it removes one trailing newline in place. I am declaring it next to append_line in the header, with a comment saying it is what KV390_log does once the message is formatted.

The builder has to cut text past FORMAT_AREA_SIZE - 1 characters, the same way the formatter does. It also has to return the uncut length, as vsnprintf does. A test should compare each description line against snprintf of the old format, using INT_MIN, -1, 0, 7 and INT_MAX as arguments. It should also include text containing % and backslashes, so it is clear those characters are copied and not interpreted.